When the user changes skin while the group-gift member chooser is open, the chooser keeps drawing its frame in the old skin's background image. The rest of the room window already recolours. The open chooser should take on the new skin straight away, so the UI looks consistent.

CWndRoom::ApplySkinColors pushes the new skin's colours into the room's child zones: the zhuanji zone, the laba zone and m_pRoomYugao. It does nothing for the chooser window held in m_pWndQunshua. That window probably picks its background only when it is created, so if it stays open across a skin switch it keeps the stale frame image. The simplest fix is to add one more null-guarded line in ApplySkinColors that asks the chooser to reapply its background via SetBkImage(). That keeps all live-skin propagation in one place instead of having the dialog listen for skin changes itself. The null check covers the usual case where no chooser is open. I also need to include the dialog's header. I still need to check that SetBkImage() reads the current skin (g_pCurSkin) rather than a cached value, and that m_pWndQunshua is reset to null when the chooser closes.

A test should open the chooser and switch between two skins, for example 19 and 20. It then calls ApplySkinColors and checks that the winBG control's background image equals the new skin's szBkImage. It should also check that the rendered frame actually differs from before, and finally restore the original skin.